When the plug-in library is unloaded before the process exits, its teardown handler can stay registered for process exit and then run after the library's code is gone. That makes the process crash on exit. Teardown must be tied to the library's own unload, or run at exit if the library is never unloaded, and it must still run before the library's static destructors.

Today the constructor OnProcessAttach runs the load and then registers OnProcessDetach with std::atexit. The file's comment counts on that handler running when the library is unloaded, in reverse order of registration, so teardown comes before anything the load built is destroyed. Plain atexit does not promise that everywhere. Some run-times record it as a process-wide exit handler, so after a dlclose the handler points into unmapped code. The fix is to register through __cxa_atexit with this library's __dso_handle. That ties the handler to the library: it runs newest first, either on unload or at exit. I am putting this behind platform::RunAtLibraryUnload next to the other loader helpers, not calling __cxa_atexit from the plug-in entry file. The callback's signature becomes void(void*), and it receives nullptr.

I am keeping the try/catch around TeardownPlugin, and the cstdlib include can go. A test should load the plug-in, unload it, and then exit cleanly. It should also check that teardown runs once, before the static destructors, both on unload and at exit.